Creating a file asks, for its path, which package owns it and whether it is a cached parent directory. Today each question walks large ordered trees of every packaged path, comparing long strings at each step, so labelling slows down as the package data grows. Callers also rebuild their label tables every time, even when the store has not changed. Each question should cost about one hashed lookup. Loaded tables should be shared until the store's data actually changes. Answers must stay exactly as they are after adds, overwrites, swaps, merges, clears and the store's destruction.

Right now queryFileBelongPkg and queryFileOwner take m_filePathMapMutex and call find on m_mapFilePathToPkgName, an ordered map keyed by full path. isCachedParentDir takes m_parentDirsMutex and runs isCachedParentDirIn over the std::set m_cachedParentDirs. The loaded IdentifierTables hold parentDirs as a shared std::set too. Both containers can hold every file of every package, and every created file pays a logarithmic walk with full string compares along the way.

I do not want to replace the ordered containers. Too much leans on them: the shared copy kept in m_fileOwnersCopy, the swap with PkgFileData in swapPackageData, and the std::set merge in getAllParentDirectories. So I am adding side indexes instead. m_fileOwnerIndex maps a string_view of the key to a pointer at the FilePkgInfo in the map's node. m_parentDirIndex is a set of string_views. Map and set nodes do not move, so views and pointers stay valid as long as the entry lives. Every path that adds a single file owner goes through setFileOwner. An insert_or_assign on an existing key assigns the value in place, so the index only needs an entry when a new node was placed. The parent-directory loop in updateParentDirsCache indexes *placed.first from the node it just inserted. For the tables I switch parentDirs to an unordered_set. sharedCopy then has to build from an iterator range, and isCachedParentDirIn becomes a template so it works over either container.

Bulk changes need a full rebuild. After swapPackageData the old index would point into nodes that now belong to the caller's PkgFileData, so reindexFileOwners and reindexParentDirs must run right after the swaps, under the same locks. clearPackageData clears both indexes. After the merge in getAllParentDirectories I reindex rather than reason about which nodes were spliced. VetuRestoreInit::operator= still needs a look: if it copies the maps, it must rebuild the indexes and must not copy the other store's index, whose views point into the other store's nodes.

For sharing the label tables I need one signal that any of the store's data changed. noteDataChange goes next to every reset of m_pkgIdsCopy, m_fileOwnersCopy and m_parentDirsCopy: package-id inserts, getPkgId, initPkgSidMapMultiMap, file inserts, swaps and clears. It also goes in the synchronized map's writes and in PublishedValue's publish. The destructor notes a change as well. A later store could otherwise meet cached tables that were built from this one and take them for its own. The destructor does this after m_threadPool.stop(), so tasks that were still running have finished first.

There are a few edge cases. Directory lookups with a trailing slash must still match through isCachedParentDirIn. Overwriting an owner must change the answer, and the stored pointer has to keep reading the new value. Empty paths and lines that are not absolute are skipped before they reach setFileOwner.

Tests should cover a path added through addPackageFiles and through insertFilesOfPkgToMap, then re-added with another package to check the overwrite. After swapPackageData the new paths must be found and the old ones must not. After clearPackageData nothing is found. Directories from getAllParentDirectories and from updateParentDirsCache must both answer true. Each kind of mutation must cause the shared tables to reload, and unchanged data must reuse them. Destroying a store and building a fresh one must not hand back the old tables.